Printing through the facade should never let an exception from the printer layer escape. Today only a failure while advancing to a new page is handled: the call answers 0, the job is still ended, the selected page is kept, and the message names the cause. If the printer throws while starting the job or while finishing it, the exception probably propagates to the caller. I want all three cases to behave alike: answer 0 with the printer's message, end a job only if it was begun, keep the page selection, and have tests that show this for each case.

Right now the test image backend has a single bool, FThrow, and it only affects NewPage, where it throws "paper jam". The one failure test, AFailingPrinterStillEndsTheJobAndKeepsThePage, checks that PrintDocument answers 0, that EndDoc still ran once, that page 3 stays selected, and that LastRenderError contains "paper jam". In PrintDocumentToPrinterObject, BeginDoc and EndDoc are plain calls outside any try. The page loop already catches exceptions, but a throw from either end of the job would leave the facade completely. The fix there is to wrap both calls. A throw from BeginDoc is handled like a refusal, and a throw from EndDoc becomes the refusal text. That text only fills FLastRenderError when no earlier error was recorded. My job here is to make the test backend able to throw from each of the three calls and to pin down the behaviour for each.

I am replacing the bool with a string, FThrowIn, that names the failing call: "BeginDoc", "NewPage" or "EndDoc". An empty string means nothing fails. I considered three bools or an enum. Three bools allow combinations I don't need. An enum adds a type just for test plumbing. A string also reads well in the failure output, because I can stream it after each expectation. The constructor takes it by value and moves it, and AddImagePrinter captures it in the factory lambda. I need to include <string> explicitly instead of relying on other headers.

Where the throw sits in each call matters for what the counters mean. In BeginDoc I throw after setting Title and incrementing Begins, but before Pages are reset. The record then shows the call was attempted, and no page exists. In NewPage the throw stays after incrementing NewPages. In EndDoc I throw after incrementing Ends, so a thrown EndDoc still counts as ended. That is why the EndDoc case expects Ends of 1. The BeginDoc case expects 0, because the facade returns before it reaches EndDoc. That is the "ends a job it began" rule: a job that never started must not be closed.

The test becomes a table of cases, {NewPage, 1}, {BeginDoc, 0} and {EndDoc, 1}, looped inside the one TEST_F instead of split into three tests. The setup is identical across cases, and one table keeps the contract in one place. Each iteration builds a fresh TToravelPDFLibrary and registers the printer again. Last is reassigned when the factory runs, so it points at that iteration's job. Writing "three.pdf" again into the same temp folder just overwrites it, which should be harmless.

For each case the test pins four things. PrintDocument returns 0. Ends has the expected count. SelectedPage() is still 3. LastRenderError contains "paper jam". That last check assumes FailureText carries the exception's what() text, which I should confirm. In the BeginDoc case the early return probably means the selection was never touched, but the assertion guards it either way. In the EndDoc case after a clean page loop, the refusal text is the only error, so it must be the one that surfaces.

I am leaving the other facade entry points out of this test. DARenderPageToStream now looks up the page inside its try as well, and it probably deserves its own test where looking up the page throws. That belongs with the rendering tests, not here.